When a course points its log or answers file at a folder that does not exist yet, such as ~/Sim-Corvena, nothing gets recorded. The pupil is asked for a file, or the answers are quietly dropped. Records should be written even when the folder is missing, so teachers need not make the folder on every machine first. Paths that cannot hold a folder, such as one below a plain file, should still fail without harm.

Today Write_Record_File, Can_Write_File and Record_File::Start only reject an empty path before they open or stat the file. When a directory above the file is missing, fopen or open fails. Callers then treat the path as unwritable: the navigation log forgets it and asks the pupil, and the reflections dialog returns false from Write_Answers. The remedy is to create the missing ancestors before any of the three opens. I'll put that in a shared helper, declared in the header, so the three entry points behave the same. I won't hand-roll it separately in each.

The helper takes everything up to the last slash. A path with no slash, or with the slash at position zero, needs nothing. If that directory already stats, the answer is whether it is a directory. Otherwise it walks each slash after position zero and calls mkdir with 0777, tolerating EEXIST. At the end it stats the full directory again, because EEXIST on a component that is really a file must still end in false. A path under a plain file must keep failing and leave the file untouched. The tests that expected a missing folder to stay absent now need to change. The log and navigation tests should use a folder below a file as the unwritable case. The reflections test should check that answers land in a newly made folder.